The panel has no way to tell remote subscribers when a widget slot changes state. They should get an on/off bit event in the shared variables area. Separately, arrow keys (with or without Shift) do nothing while the UI editor is editing a widget. Both are needed so remote clients stay in sync and the editor can be driven from the keyboard.

ZRFpanel already reaches outside subsystems through static function-pointer hooks such as ShowLogHook, MonitorToggleHook, EditorToggleHook and ShowErrorBoxHook. That keeps the panel free of direct dependencies on the monitor, editor and log code. I follow the same pattern rather than including the shared-variables code into the panel. I add a static WidgetSubscribersHook taking the slot id and an on flag, plus a small inline NotifyWidgetSubscribers that calls it only when it is set. Callers can then notify without checking for null, and a panel with no remote side simply does nothing. For the editor I add EditorKeyHook, which takes the virtual-key code and whether Shift is held, next to EditorToggleHook.

Both static pointers still need out-of-line definitions, probably initialised to null, in the panel's source file. The key handling also needs a look, so that arrow keys go to EditorKeyHook while editing instead of their usual handling. The places where slot state changes, such as ShowWidgets and SetBlink, are probably where notification belongs, but I still need to decide on that. A test should pin down that notifying with no hook installed is harmless, and that an installed hook receives exactly the id and on value passed.